Receiving ZModem downloads over a socket or telnet line costs more than it should. The fast path that takes a subpacket's bytes in bulk stops at every doubled 0xFF and drops back to one byte at a time. It grows the receive buffer piecemeal, and on a 32-bit build its eight-byte scan is slow. Bulk decoding should carry on through doubled 0xFFs and cost less per byte, with results identical to byte-by-byte decoding. Separately, once a session has ended, the receiver should report when the sender's closing "OO" has fully arrived, so the caller knows later bytes belong to the terminal.

Today `TakeDataRun` loops over `PlainRun`. `PlainRun` scans eight bytes at a time on little-endian targets, flagging ZDLE, flow-control characters (bits 1 and 7 ignored) and, on telnet, 0xFF. Each plain stretch goes into `rxBuffer_` through `insert`, and a plain escape (ZDLE and a byte whose `& 0x60` is 0x40) is pushed separately. Any other byte ends the run, including the doubled 0xFF that telnet uses for a literal 0xFF, and `ProcessByte` handles the rest one byte at a time. In binary data 0xFF is common, so on a telnet line the fast path keeps giving up. The scan always uses `uint64_t`, and on a 32-bit target that means split arithmetic and a library call for `countr_zero`.

I want one routine that decodes straight into the destination. It should copy plain bytes, turn plain escapes and, with winsock on, a 0xFF 0xFF pair into their decoded byte, and stop at anything else. That covers frame ends, flow control, telnet commands, and a ZDLE or 0xFF whose partner falls outside the block. Writing in place means `rxBuffer_` is grown first and cut back to what was produced. A block never decodes to more bytes than it holds, so the growth is `min(MaxSubpacket - used, count)`. Zero-filling that space on every resize would waste work, so the buffer needs an allocator whose default construct leaves bytes uninitialised. That is a change to the member's type in the header. The word size should follow the pointer size: 64 bits where registers hold it, 32 otherwise. The special-byte test becomes a small helper on that word type, with `ones` derived as all-ones divided by 0xFF.

The word loop copies the whole word to the output before testing it. That is fine because the word lies within `limit`, the smaller of input left and room left, and bytes from the first special one onward get overwritten or trimmed. When a word has a special byte, the lowest flagged byte is exact, since borrows run only upward. I add its byte offset and jump past the byte-wise tail loop. The tail loop handles what is shorter than a word and every byte on big-endian. After a run I stop if room is exhausted or fewer than two input bytes remain. A lone trailing ZDLE or 0xFF is left for the byte path, as before. `TakeDataRun` still returns 0 up front under the same conditions and returns the bytes consumed.

The cost is a tight bounds argument: `to + n` must never pass `out + room`. `limit` includes `room - o`, and escapes are written only while `o < room`, so that holds.

For the closing "OO", `ProcessByte` in `StateFinished` already swallows each 'O'. I count them in a new member that `Start` resets. A const query is true only for the receive direction, in the finished state, with at least two. That gives the terminal a clear point where the transfer's bytes end. The socket read size change elsewhere goes with this work, since larger reads only help if per-byte decoding is cheap.

Tests should compare bulk and byte-by-byte decoding on a telnet line. The data should have plain runs of every length from zero past two words, each ended in turn by ZDLE, 0xFF and XON, so a special byte lands at every position in a word. The receiver test should feed the two 'O's one at a time. It should check the sign-off is reported only after the second, and that the next byte is left for the terminal.